The chart commands (Find Person, Descendant Chart, Export Chart, Print, Print Preview) are still wired into the main window's menu bar. The object inserts its own menu items next to hard-coded neighbours like "Exit" and routes clicks by key string. The main window should decide where these commands appear.

Descendant chart windows also go stale. Adding, editing or deleting a person leaves them showing old data, and deleting the person at the top of one leaves it open. Opening a person from Find Person should select that person in the open tree, so the chart, title, status bar and info panel all follow one selection.

Today `ChartViewCommands` takes a `MenuBar` and builds its own items in `addMenuItems`. The export and print items go before `mnuFileExit` through a helper that removes an action and reinserts it, and it adds separators to the View and Person menus. Clicks come back through `MenuBar::Click` into `menuClick`, which looks up a lower-cased key in a static hash of member pointers. `updateEnabled` toggles the items by key through `m_menus.SetEnabled`. The object therefore owns menu layout it has no business knowing. The GEDCOM commands are moving the same way, dropping `MenuBar` for plain actions, so this class should follow.

My plan is for the object to create five `QAction`s it owns, one per command. Each gets the same key as its object name and the same shortcut as before: Ctrl+F, Ctrl+Shift+D, Ctrl+Shift+X and Ctrl+P, with none for Print Preview. Each action's `triggered` connects straight to the existing public slot. That removes the string dispatch and the member-pointer hash, and `updateEnabled` just loops over the five actions. I drop `ChartPath.h` and `MenuBar.h` and swap `QMenu` for `QKeySequence`. The constructor signature loses the `MenuBar&`, so whoever constructs this object and builds the menus must now place these actions. That caller still needs a look and an update. The separators that used to be added here become the caller's job too.

Next is the opening path. `OpenPerson` currently calls `OpenChainInChart(m_chart, people, chain)`, which drives the chart directly. Instead I select the key in the open tree with `m_tree.Select(key, true)` and read back `m_chart.SelectedNode()`. That way the tree is the single source of selection, and the title and panels follow from its signals rather than from simulated chart clicks. The selected node might not be the one asked for, for example if the chain stops short or the chart refuses. So I only keep the node when its `Key()` equals `chain.keys.constLast()`, and otherwise return null. I call `ScrollIntoView` only when a node came back, and outside the `WaitCursor` scope. The broken-chain message logic after it stays as it is.

For descendant windows, `PeopleReplaced` already closes them, clears `m_toldBreaks` and forgets the index. `PersonAdded` and `PersonChanged` now also call a new `redrawDescendantWindows()`. `PersonRemoved` gets its own connection, because it needs the removed person's key. That handler forgets the index and calls `redrawDescendantWindows(person->Key())`. Inside, I prune null `QPointer`s from `m_windows`, then iterate over a copy. Closing a window deletes it, and that could disturb the list while I walk it. A window whose `RootKey()` matches the removed key is closed; every other window gets `Rebuild()`. An empty removed key means nothing is closed, which is the add/change case.

Edge cases follow from that. A window may already be gone when its pointer is checked, so I skip nulls inside the loop as well. Removing a person who is in a window but not at its top means rebuilding that window, not closing it. If no windows are open, the work is cheap.

Tests should pin several things. Each action has the expected object name and shortcut, and all five are disabled with no persons and enabled once a tree with persons is open. Triggering an action runs its command. Opening a person leaves that key as the tree's selected key, and the returned node matches the chain's last key. Changing a person rebuilds an open descendant window. Deleting its top person closes it, while deleting someone else keeps it open.